When I open a vault file, edit and save it in the external app, and then open the same file again before locking, the saved edit is overwritten by a fresh decryption of the vault's version. Reopening should show my edited copy, so the lock can store those changes.

Right now `MainWindow::openSelectedFile` always calls `vaultManager.prepareFileForEditing` for the selected vault path. That call decrypts the stored version into the temp location. If a copy of the same file was already opened and saved in its application, decrypting again puts the vault's contents over it. The saved edits are then lost before the lock can write them back. I want to check `vaultManager.modifiedOpenFiles()` first and reuse its `tempPath` when its `vaultPath` matches the selection. The match ignores case, which I think suits the vault's path handling, but I should confirm that. Only when no modified copy is found do I fall through to `prepareFileForEditing` and its warning on failure. I only short-circuit for modified copies. An unmodified open copy can still be re-prepared as before.

The existing test already edits `nota.txt` and bumps its modification time. I extend it to select the row again and call `openSelectedFile`. It should check that the last launched URL is the same local copy and that the file still holds "editado no aplicativo". After that, locking still has to remove the copy.